The zarn-db command-line tool has no way to ask for its help text or its version. The usage text only appears on stderr after a mistake, prefixed with an error message, and the tool exits with status 2. Running `zarn-db --help` should print the usage cleanly and succeed, and `zarn-db --version` should report the version, so that users and scripts can query the tool without triggering an error path. This should match how the other zarn tools behave.

Today the only way to get zarn-db's usage text is through `usage(problem)`. It writes "zarn-db: " plus the problem to `err()`, then the whole usage block, and returns 2. Nothing answers `--help` or `--version`, so a user asking for help gets an error and a failing exit code. zarn-report has the same gap, and it is being fixed the same way through a shared helper, `zarn::tools::answerInfoOption` in tools/programinfo.h. I want zarn-db to use that helper rather than parse the flags itself, so the version text and exit behaviour stay consistent across the tools.

To make this work, I split the usage text into `printUsage(QTextStream &out)`, which writes only the usage block to a stream the caller chooses. I also add a line advertising `--help` and `--version`. `usage()` keeps its error prefix, calls `printUsage(err())`, and still returns 2, so error-path output and status stay as they are. In `main`, I call the helper with argc/argv, the program name, and `printUsage` before constructing `QCoreApplication`. If it returns an exit code, I return it straight away. The helper probably sends help to stdout and returns 0, but I should check that.

A test should pin down three things:
- `--help` prints the usage and exits successfully.
- `--version` prints the version.
- A bad invocation still prefixes the problem and exits 2.